The keychain source file and its neighbours are formatted inconsistently. Some conditions and function bodies wrap at an older, narrower line width, even though they fit on one line under the project's current formatting rules. Bring this file into line with those rules so the whole codebase reads the same way and formatter runs stop producing noise. Behaviour must not change.

This is a whitespace-only reflow of the keychain file. In Keychain::LoadKeyFile, the header-check condition splits the email lookup and the EqualsAsciiNoCase comparison across two lines. Those two clauses now fit on one line, so I join them. FindPublicKey and FindPrivateKey each wrap a single return of FindRecord over three lines. Under a wider column limit that allows short functions on a single line, each collapses to one line. FindDomainKey has a real body, with the '@' lookup and the substr, so it stays multi-line. The other files in the same pass get the same treatment: braces move onto the signature line, short ifs go on one line, and trailing comments are realigned.

Nothing semantic moves. The order of the || clauses is unchanged, so short-circuiting still returns false before comparing an email that was never read. The true/false flags passed to FindRecord also stay where they are. I'm not adding a test. The existing suite should pass unchanged, and a formatter check in CI would be the real guard against this drift coming back.